When the session picture is drawn on the UTC clock, its bars and time axis are placed in UTC. The waterfall strips still label their start and stop with the times as stored in the file, so a strip's captions disagree with the axis beneath it. The strip texts should be shown on the same clock as the picture, so the report reads consistently.

Today AddToStrips fills a run's StartText and StopText straight from TimeText of the file's auxi StartTime and StopTime. Those are the stored local times. Elsewhere, bars are now placed by adding ClockShiftMs for the chosen clock, so on Clock::Utc the strip captions are off by the file's offset from the axis. I'll give AddToStrips a Clock parameter, defaulting to Clock::Stored in the header so existing callers keep their behaviour. I'll also add a small helper that shifts a stored TimeStamp by ClockShiftMs and formats it with TimeText.

A file with no UTC has no shift. Rather than drop the caption, I treat a missing shift as zero, and if ShiftedStamp cannot move the stamp I fall back to the stored value. The strip is only reached for files that already got a bar, and AddBar probably rejects no-UTC files on the UTC clock, so the fallback should rarely matter. It does keep stored-clock output unchanged. The caller that builds strips still needs to pass the picture's clock, which I should check. A test should pin down a file with a known offset: on Clock::Utc its StartText and StopText are shifted by that offset, and on Clock::Stored they equal the plain TimeText.